The main dialog's playback code reaches straight into the internals of other objects. It reads and writes the recording library's list and current index, and the image buttons' picture-state flags, as raw public members. The tests do the same with the dialog's controls. Every caller therefore depends on those objects' layout, and a change to any of them spreads everywhere. The library, buttons and dialog should be used through their own interfaces, with seeking, stepping, mute and neighbour playback behaving exactly as before.

Right now SeekTo and StepFrame check m_library.m_recordings.empty() directly. PlayNeighbour reads the size and m_currentRecording the same way. ToggleMute flips m_volume.m_showSecond by hand, then calls update() and OnCommand(IDC_VOLUME) so the volume handler sees the new picture. Other files in the dialog do the same with m_play's m_showSecond and m_dimmed, and OnBnClickedRotate writes m_currentRecording. Because all of these are bare field accesses, the library and button classes can't keep their own invariants.

I'm switching the readers to Recordings() and CurrentRecording(), writes to SetCurrentRecording, and the volume button to ShowsSecond() and SetShowSecond. The repeated play-button reset collapses into one ShowPlayPicture helper, which is better than every call site poking the flags. The logic stays identical. The PlayNeighbour bounds still go to 0 when the current index is negative and reject next outside 0 to count-1. SeekTo still requires playing or paused. ToggleMute still toggles before dispatching the command. I need to confirm that ShowsSecond returns the state just set, because OnBnClickedVolume relies on it. The tests that touched m_video, m_fileList and the other controls move to accessors like Video(), ControlAs and Library(). Those existing screen and playback tests should keep passing unchanged in behaviour, and that is the check that matters here.